The dialog test for a read-only settings file and folder checks the warning by hand-typed Italian fragments and a literal program title. If the wording changes, it breaks or checks the wrong thing, and it never checks the whole message. The test should compare the exact message and title against the program's own message and name sources, so the two cannot drift apart.

Today the test checks that the warning's title is the literal "Zelmora". It checks that the text contains a hand-built opening, "Impossibile salvare i colori nel file “" followed by the path, and also "Motivo: permesso negato". That duplicates wording owned elsewhere and only tests fragments, so extra or reordered text would pass. I want an exact comparison. The title comes from kProgramName, and the text from SaveFailureMessage applied to a RuntimeError built with kPathFileAccess, platform::PathText of the opzioni.txt path, and Cause::PermissionDenied. I'll include app/error_messages.h, app/texts.h and runtime/platform.h.

Using PathText rather than string() matters, because the path must be written the way the program writes it. Otherwise the exact match fails on quoting or separators. This approach assumes the dialog reports this exact error code and cause when saving fails on a read-only folder. That is worth confirming against how the save path classifies the failure. The other test files are moving the same way, building expected text with ErrorMessage or CauseText instead of literals.